Each time a name is decoded to Unicode or converted to UTF-8, every A-label goes through the public punycode decoder. That decoder works in its own local array and then copies the code points out into the caller's label buffer. For these internal callers the copy is wasted work. They should get the same results, codes and limits as now, but without the extra copy per label.

Today `decode_name` and `name_to_utf8` set `count` to `max_label_codepoints` and call `_kavo_punycode_decode` on the part after the A-label prefix, writing into a `label_buffer` that holds exactly `max_label_codepoints` entries. The inner decoder in the punycode source can write up to `punycode_scratch` (16) entries past its capacity, because an insertion near the end moves a block of entries. So the public entry point cannot decode straight into a caller's array of exactly the stated size. It probably decodes into a local array with that spare room and copies out. I can avoid the copy by growing `label_buffer` by the same scratch amount and calling a decode variant that writes directly into the caller's array. That requires moving `punycode_scratch` out of the anonymous namespace into the shared header, so the buffer size and the decoder's overrun stay tied to one constant.

I am adding an internal function rather than changing `_kavo_punycode_decode`, because the public contract says the output holds `*output_length` entries, and external callers cannot be asked for extra room. The new function sets `*output_length` only on success, and the array content is undefined on failure. Both callers return at once on a non-OK code, so that is fine. Tests should cover A-labels that decode to exactly `max_label_codepoints` and one over, with insertions near the end so the scratch area is used. Results and error codes must match the public decoder's.